When a seconds value carries a sign in front of a non-negative number, such as "+5" or "-0", DateFields::build() puts the sign into the date-hour text it assembles. That text takes no sign in that position, so the date fails. A signed seconds entry like this should build the same date as the unsigned one.

Today build() checks the seconds with secondsText(second), trims the field, and uses "0" when it is empty. It then appends that string as it stands after the minutes in the "y-m-d h:mi:" text, ending with " JD" or " GD". The comment I'm adding says the field accepts a sign before a number of at least 0. So "+5" or "-0" gets past secondsText, and the text comes out as "…:+5 GD". The date-hour text has no sign in that place, so that input probably fails to parse or is rejected further down, even though the field accepted it.

The simplest fix is to drop one leading '+' or '-' from the trimmed seconds before they go into the text. The rest of the typed digits stay as they are. The other parts go through integerText and std::to_string, which yields no '+'. Seconds are copied as typed and may hold a fraction, so I don't want to turn them into a number. After trimming and the "0" fallback the string is never empty, so looking at seconds[0] is fine. Only the field's own validation keeps "-5" out, and I still need to check that secondsText refuses a negative value. Tests should check that "+5" builds the same date as "5", that "-0" builds the same as "0", and that a blank field still gives zero seconds.